When a check runs over free rows, each finding records the row number in its STRK field and in its message texts. Today it records the full ID_ROW value, so a row stored as 258 is reported as 258, not as row 2. Findings should carry the row number kept to 8 bits, both in STRK and wherever the row is written into a message, as plain or two-digit text. Conditions that test the row should still see the full ID_ROW, so rule logic keeps working as it does now.

In `Evaluator::instance`, when a rule has no explicit strk, `f.strk` takes `m_free->row` as it is, or 0 with no free row. In `text`, a `Concat` turns each non-text argument into a string through `integer(*a)`. `TwoDigits` formats `integer(*e.args[0])` the same way. An `Op::Row` expression therefore shows the raw ID_ROW value, e.g. 258, where the finding should show row 2. The row number is the low 8 bits of ID_ROW. The higher bits belong to the stored value but not to the number a finding shows.

I could mask inside the evaluation of `Op::Row` itself, but conditions also read that op, and they must keep comparing against the whole ID_ROW. So I keep the masking at the points where a finding is produced. A small const helper, `rowNumber()`, returns `m_free->row & 0xFF`, or 0 when there is no free row. It serves the STRK default, and `Concat` and `TwoDigits` use it when their argument's op is `Op::Row`. Every other integer argument still goes through `integer`. An explicit `rule.strk` expression stays as it is. Only a bare `Op::Row` argument is masked: arithmetic on the row inside a concat still sees the full value. `Format`/`IntText` via `valueText` also stay unchanged, and I should check whether any rules print the row that way.

A test should use a free row with ID_ROW 258 and check three things. STRK must be 2, a concatenated message must contain "2", and the two-digit form must give "02". A condition such as a comparison against 258 must still match. With no free row, STRK must stay 0.